The secret module's reply and request records (token secret, key ID, message signing key request and response, and the JWK) each have hand-written encode and decode functions. They read or write one JSON member at a time, repeat the same parse-and-check boilerplate, and keep the member names separate from the struct declarations. This is tedious to keep correct and drifts from how the keyset records are handled. The records should be described once, next to their structs, with encoding and decoding driven by that description. The JSON produced and accepted, the record names in error messages, and the public function names must stay the same.

Today the source file defines `DecodeTokenSecret`, `DecodeKeyID` and `DecodeMessageSigningKeyResponse` by calling `common::DecodeReplyObject` with a record name such as "token secret" or "key ID". Each then pulls every member through `common::member::String`, returning the first error. The `ToJSON` overloads for `keyID`, `messageSigningKeyRequest` and `jwkInfo` build an `ojson` object field by field. `jwkInfo` writes `kid` only when it is non-empty. That file includes "common/reply.h" only for these functions. The keyset records are being moved to a member-table scheme at the same time, and doing the same here keeps the two modules in step.

My plan is to declare a `Members(const T*)` function in the header for each struct. It returns `common::MemberTable` with the record name and a `common::Field` per member. `ToJSON` and the decoders then become inline one-liners over `common::EncodeRecord` and `common::DecodeRecordReply<T>`. I could have kept the functions in the source file and only swapped their bodies. Putting them in the header beside the struct keeps the names and the struct together, and the keyset side does the same. The record names must match the old strings exactly: "token secret", "key ID" and "message signing key". The request table is new and needs a name, so I'll call it "message signing key request", and "JWK" for `jwkInfo`. The JWK `kid` rule becomes `common::kOmitEmpty`. Member order has to stay kty, use, kid, k, alg. `EncodeJWK` and, probably, `EncodeJWKS` still call `ToJSON` and stay in the source file, so their output should not change. The header needs "common/members.h", and "common/reply.h" comes out of the source file.

Tests should check that a JWK with an empty `Kid` has no `kid` member and that one with a `Kid` keeps it in order. They should also cover round trips for `keyID` and `messageSigningKeyRequest`, and check that a missing or mistyped member still gives an error naming the same record as before.